The app's entry point opens the settings store directly through the registry-file layer, using its path and its result type. main should instead ask for the system settings store through a store-level entry, so it does not depend on where or how the file is kept. Today a read-only store also only yields a generic note. The program should be able to tell the user in its own words that settings will not be saved.

Right now main includes the registry-file header, calls openRegistry on defaultRegistryPath(), and holds an OpenedRegistry. That ties the application to the SQLite file layer: its path, its file member, its notes. A system-store entry, openSystemStore, now exists in the store layer. It returns an OpenedStore with persistent, location, registry and notes. The openRegistry call sits behind it, so main only needs the SystemStore header and that one call. I could keep calling openRegistry and translate the result myself. That would leave main knowing the file layout, and the read-only handling is moving out of the notes anyway.

Probably the code that consumes store further down, and the shell that shows messages, still expects the old members. I need to check whether it reads file or persistent() and how it learns the store is read-only, since that note is gone. For a store that is not persistent, location falls back to systemStoreLocation(). A test should pin down that a read-only store shows the "Settings Will Not Be Saved" message exactly once.